Each fuzz harness that loads records installs its own message-box silencer. It also keeps its own file-local counter of boxes shown, so the same setup is copied into every harness. I want the harnesses to share one way of silencing message boxes and counting them. Each harness can then just reset the count and check it around a load, and a new harness gets the same behaviour without copying the setup.

Today this harness keeps a file-local gBoxes counter. On the first call to LLVMFuzzerTestOneInput, a function-static lambda calls Platform::setMessageBox with a handler that increments gBoxes and returns Platform::Ok. load() zeroes gBoxes before createRecord and then requires it to be 0 on success and 1 on failure. The other harness, the one that runs DataFile::readDataFile, has the same setup almost word for word. Its differences are its message text, that its condition is keyed on kind == 0, and that it resets and checks its counter directly in LLVMFuzzerTestOneInput rather than in a load() helper. That duplication is the need. A new harness that forgets the silencer, or forgets to zero its counter, would quietly get real or unchecked boxes.

I'm replacing the per-file counters with a shared messageBoxesShown() that returns an assignable count. Assigning 0 resets it, and comparing it checks it, so both call sites stay almost unchanged. The silencing probably moves to wherever messageBoxesShown() is defined, so this file no longer needs Platform.h. I still need to check that messageBoxesShown() is declared in a header this file already includes, probably Require.h, and that the handler it installs still returns Ok and is in place before the first load. A fresh process running a single input must see one box exactly when a load fails and none when it succeeds.